Creating a DocuShare collection asks the server on the UI thread, so the Create Collection dialog freezes while the server is slow. The request should run without blocking the window, and closing the dialog while it waits should cancel it rather than leave it hanging.

Today frmDSCreate's cmdCreate_Click asks the server directly. It then closes the dialog and reloads the browser's selected collection, or on failure keeps the dialog open. The call is synchronous, so the modal dialog cannot repaint or be closed until the server answers. The other DocuShare and SharePoint dialogs are being moved onto ui::PeerTask for the same reason. I will follow that pattern here instead of spinning a local event loop.

The dialog owns a task_ built in the constructor with the "DSServer" label and err::InvalidProcedureCall as its failure code. It exposes it through task() and overrides done() to cancel the task before QDialog::done, so any way the dialog closes stops the wait. The click should be ignored while a request runs. The success and failure handling move into the completion callback, which must still keep the dialog open after a failure. A test should pin down that closing mid-request cancels it and that no reload happens afterwards.